The simulated machine's file manager is wired straight to the desktop "open an extracted copy" code, so the machine model cannot live apart from a particular file manager. Make what happens when a token volume is shown pluggable, while tests and the simulator can still ask for extracted-copy behaviour in one step.

Today the machine model's `startFileManager`, in `ExtractCopy` mode, calls `OpenVolumeCopy` directly. That ties the simulated host to the file-opener code. The model is moving under `platform/machine_view`, and its `MachineConfig` is getting a `showVolume` callback that it hands a `ShownVolume` (letter, cdrom flag, device bytes, reader) when the mode is `Show`. If no callback is set, it returns `kFileNotFound`. So the file-opener header has to stop depending on the old `platform/sim` paths. It now includes `platform/machine_view/sim_host.h` and the moved `volume_reader.h`. It also gains `ShowExtractedCopies(MachineConfig&)`, which sets `Show` mode and installs a callback that picks ISO 9660 for cdrom units and FAT otherwise, naming the copy after the drive letter.

I prefer this helper over making every caller write the lambda by hand: the two test fixtures that set `ExtractCopy` become one call each. A test should pin down that opening a token still launches the file manager on each volume and records the launch.